When a display test fails, its screenshot should be saved as a single file named after the test. For parameterised tests the name contains a '/', which is read as a subfolder, so the screenshot lands somewhere unexpected or is not saved at all. Every failing test should get a flat, findable file.

SaveScreen builds the file name as "suite.name", using gtest's current_test_info, or "display" when no test is running. It then writes to "folder/name-n.png" after calling mkpath on the folder only. The new parameterised suite (INSTANTIATE_TEST_SUITE_P with an empty prefix) gives test names of the form "NewTest.TheTitleNamesOnlyTheProjectInTheWindow/…". That '/' turns part of the name into a subdirectory that mkpath never created, so the save probably fails silently.

I could create the intermediate folder instead, but then one test's screenshots would be scattered across nested folders, which is worse to browse. So I replace '/' with '_' in the composed name. That keeps every screenshot in the one failures folder and leaves non-parameterised names unchanged. The counter suffix still keeps files from the same case apart. To test it, I would force a failure in a parameterised case and check that one flat png appears.